The INDI shutdown tests, the Alpaca signal tests and the core shutdown-signal test each build the same crash rows ("SIGSEGV sent", "SIGSEGV inside" and so on) and the same stop-signal rows by hand. Copies like these drift apart when a case is added or renamed. Each test should draw these rows from one shared definition so every program is tested against the same cases.

In the INDI shutdown test, theMotorIsOffWhenTheDriverStops_data loops over crashSignals() and appends " sent" to each row name. It then hard-codes two rows, "SIGSEGV inside" and "SIGABRT inside", marked Ending::CrashInside. aStoppedDriverLeavesTheMotorOff_data adds an int column and one row per stopSignals() entry. The Alpaca and core shutdown tests repeat both blocks almost word for word, differing only in column names and in how the inside flag is encoded. So a new inside-crash case has to be added in three places.

I am moving the crash list into the shared signal helpers as a list of cases. Each case carries its row name, its signal number and whether the crash is raised inside the program. Each test then maps the inside flag to its own column, here by choosing Ending::CrashInside or Ending::Crash. The stop-signal table becomes a small inline helper that takes the column name, which differs between tests ("signal" in this file). That helper needs QTest in the shared header. A test should confirm that the row names and data match what they were before, so results stay comparable.